The advanced EC selection windows, for single-air and mixed-air units, give no way to see how a chosen fan works against the installation. Users want a chart button on those windows that plots the fan curve against the system curve. It should appear only when a run has picked a single model and stay hidden otherwise. Both windows also need the same EC results table: the same column heading, the same mandatory air-flow check and the same row layout. Today each window handles these separately, and their output can drift apart.

The shared selection window now builds its button column with calculate, print and close, and nothing else. The instances for the single-air and mixed-air EC windows, FDatiPEC and FDatiPXXEC, are defined in this file next to the fixed-voltage ones. Those two windows are getting their own source files, so their instance definitions move out with them. Only the FDatiPEC_VFIX and FDatiPXXEC_VFIX instances stay here.

For the chart, I want the button to come from the common builder and not have each window create one. I add a flag to CreaBloccoPulsanti that defaults to false. Every existing caller keeps its current block, and only the two EC windows pass true. The button goes at the top of the column, centred, starts hidden, and is held in a base-class member, cmdGrafico, so a window can show it or wire its click. The run decides when it appears. The single-air window, for example, shows it only when the model combo has a real pick and hides it when the run stops for lack of air flow. The icon is painted in code: axes, a falling fan curve in blue and a rising system curve in red on a 32×32 white pixmap. That avoids adding an image resource just for one button.

The two EC windows need the same grid work. I move it into the base class. One helper writes the heading: a blank first code over the model label, then either SPEED and Vin in RPM and V, or in an "easy" window a single Qa column in the air-flow unit. After that come the yield columns and Pin in W. Every column past the first is 695 wide, and the first width is set by the caller. A second helper reads the required air flow in internal units. If it is zero, it shows " Air flow is mandatory ", selects the first character of the box, gives it focus and returns 0, so the caller can stop the run. A third helper builds a row: the model description, the G value at the reference curve, the truncated command voltage, the yields, Lw, then either the computed relative humidity or the sound pressure from the distance and directivity boxes, and Pin.

Some edge cases need care. The reference curve index comes from shared state and may fall outside the model's table, so I clamp it between 0 and catalogo::kUltimaCurva. When the fan is at its minimum sound level, the "< " prefix must go on both Lw and the derived sound pressure, though not on the humidity figure. The distance uses the decimal separator from the settings, and the direction is converted to a 16-bit integer as the engine expects.

Beyond this file, the class header needs the new member, the defaulted parameter, the helper declarations and the EC curves include. The two new window files must define their instances, call CreaBloccoPulsanti with true and hook cmdGrafico's click. Other callers of the button builder probably need no change because of the default, but I'll check that nothing relied on the old signature.

Tests should check that the chart button exists only when the flag is set and starts hidden. They should check the heading's column codes for both the easy and full variants. A zero air flow should return 0 with the message and leave focus on the air-flow box. Rows should clamp an out-of-range reference curve and carry the "< " prefix on both sound columns when the minimum-sound flag is set.